The `run` command-line mode always names files that share a base name (RAW+JPEG, Live Photos) together, and it processes every file whatever its content. The GUI settings expose both behaviours. A scripted run should be able to turn pairing off and skip non-photo, non-movie files, without editing a settings file.

RunCommand::addOptions registers `--wait`, the style options plus a fixed set: folder style, in-place, move-to, dated folder, prefix, suffix, config and json. applyOverrides maps the parsed values onto MainController through applyStyle, applyTarget and applyPrefixSuffix. Nothing reaches the controller's pairing or media-only settings, so a CLI run inherits whatever the loaded config says. I'll add two boolean options to the header, `--no-pairs` and `--only-media`, with translatable help texts. I'll register them in the same initializer list. In applyOverrides I'll call setNamePairsTogether(false) and setOnlyPhotosAndMovies(true) only when they are set.

The flags are one-directional on purpose. Absent means "keep the config value", so an unset option must not force the opposite value. That matches how the other overrides probably behave. The overrides run after the style and target checks succeed, so an error there still returns early. Tests should check both settings stay untouched without the flags. With the flags, the two controller settings should flip, including on top of a config that says the reverse. The `--help` output should list both options.